At low render quality the toon shader still takes the full multi-tap shadow lookup on every mesh, so the light setting saves less per-pixel work than it could. When quality is set to Low, the toon pass should use the single shadow tap. It should keep choosing the cheaper variant that skips normal-map or sky lookups a mesh has no use for. The picture should stay close to the full one.

Right now NormalTechnique in the toon shader picks from four techniques. Whether any of the mesh's normalTextures has a texture selects between the normal-mapped and flat variants. Whether refPower is non-zero selects between the sky-reflecting and "Matt" variants. Nothing in this choice looks at the render quality, so the low setting only shrinks the 3D pass and leaves the toon pixel work as it is. I want a third axis: when CurrentRenderQuality() is RenderQuality::Low, pick a "Low" variant of each technique that has the one shadow tap built in. I'd rather do that than branch on a shader constant at run time, because a compiled technique keeps the fetch count fixed.

Three yes/no axes fit a small static 2×2×2 table of names, indexed by normal-mapped, reflective and low. That is clearer than nesting the ternaries further. The file has to include shader/render_quality.h. The effect file has to define the four new Low techniques, and that still needs checking. A test should draw the scene at low quality and check that the last mesh drawn, the head (no normal map, no sky), leaves the current technique at "NormalFlatMattLowTech".